The window benchmark measures a search only as the first one in a freshly opened window. Users often search again in the same window, and such a search can reuse what the window kept from the previous one, such as folder listings, so its cost may differ a lot. The benchmark needs a mode that measures a repeated search. It should sit alongside the existing fulltext and filename variants, and report the same figures for the second search in a window that has already run the same one.

Right now the benchmark's main function splits the mode string into a kind (fulltext or filename) and an optional suffix: -clicks, -cancel or -sort. It opens a CLintra window, shows it, processes events, and reads VmRSS as the idle memory. Then it resets the peak resident size, takes processor-time readings and runs the measured search. That measured search always runs in a window that has never searched, so it cannot tell us how a second search behaves. Other code appears to be gaining a folder listing cache that a later search in the same tree draws on, which is probably where a repeat would gain.

I want a -repeat suffix parsed the same way as the others: it ends the mode, and the kind is the part before the first dash. With -repeat, I call Measure once with the same kind and arguments before resetting the peak and taking the processor baselines, and leave its result unused. I take the idle VmRSS reading before that warm-up run, not after. That way the memory figure above idle also counts whatever the window keeps from the first search. Reading idle after the warm-up would hide exactly the memory the cache costs. I also prefer this over adding a separate loop or a flag to Measure, because it leaves the existing measurement path unchanged.

The usage text and the header comment both need the new variant. The argument check already accepts any search kind with four arguments, so no change is needed there. Correctness of reused listings, meaning that a repeat still sees files added, removed, renamed, grown or replaced by links, belongs in the core tests rather than here. This tool only reports timings and memory.